In the Records test LoadingTellsWhatTheFileHeld, the size check is a bare EXPECT_EQ under an unbraced if inside a loop over file cases. Some compilers warn about this as an ambiguous dangling else. The test should build cleanly without that warning and check exactly what it checks today.

For each case k, the loop checks load.state, damaged(), sizeExpected against 117892, reason, and the station one partsPerCycle. It checks load.sizeFound only when k.size is 0 or more, so the cases that give a negative size skip it. That guarded check is an unbraced if whose body is a single EXPECT_EQ with a streamed message. The googletest assertion macros expand into an if/else of their own, so an unbraced if around one of them probably triggers a dangling-else warning. On builds that treat warnings as errors, that warning probably stops the build.

I'll add braces around the body. The other way out, negating the condition and moving the assertion, would change more than needed. Braces keep the condition, the value compared and the message all the same. The other expectations in the loop sit at top level and need nothing. Other tests with the same unbraced pattern still need a look. No new test is needed: the fix is right if the build is clean and every case still passes.